The editor assumes it runs from its own folder: it takes the working directory as the place for its media and for config.xml. That holds for an unpacked runtime folder, but it breaks once the editor is installed under a prefix with a bin and a share tree. Started from anywhere else, it cannot find its data. It would also read and write settings in whatever folder it was started from.

An installed copy should find its data in the share tree. It should treat the config.xml shipped there as read-only defaults and keep each user's own settings in the usual per-user configuration folder, following the XDG rules. A runtime folder should keep working as it does today.

Today startup sets editor.appDirectory from the engine's working directory and points editor.config.fileName at appPath("config.xml"). Everything therefore hangs off wherever the process was started. For a runtime folder that is the program's own folder, so it works. For an installed program, the working directory is unrelated to where the media lives, and config.xml would end up in a random folder or in a tree the user cannot write.

I want one pure decision that takes the program's path, the start folder, $XDG_CONFIG_HOME (which may be unset) and $HOME. It returns the data folder, an optional defaults file, the user's settings file and whether this is an installed layout. Startup then only gathers those facts and applies the result, and it no longer assigns the config file name itself. Keeping the decision free of the engine lets me test it with a table of temporary folders instead of a device.

The rules I'm settling on are these. If there is a media folder beside the program, this is a runtime layout, and it wins over a share tree next to it. The start folder is used if it has media, otherwise the program's folder. If the program sits in a bin folder whose sibling share/sorn-editor has media, this is an installed layout, even when the start folder happens to hold media. The data is that share folder, its config.xml is the defaults, and the settings go in $XDG_CONFIG_HOME/sorn-editor/config.xml. An unset, empty or relative XDG value falls back to $HOME/.config, and with no usable home there is no settings file at all. With an unknown program path, or a bin that has no share beside it, I fall back to the start folder as before.

ConfigFile needs a second, never-written file. Loading reads the defaults first and the user's file over them, and it succeeds if either one opens, so a first start with no user file is fine. Saving writes only fileName. When defaults are in play, it first creates the missing parent folders, private to the user, because the configuration folder may not exist yet. A runtime folder keeps the old behaviour and creates no folders. The startup test should also confirm that a runtime run puts config.xml beside the data and leaves defaultsFileName empty.

The test should pin down every branch of the layout decision as a named case. That means runtime started in place or elsewhere, an unknown program, a bin with no share, media beside the program beating a share tree, and installed with XDG set, unset, empty or relative, plus installed with no home at all. I build one fixture tree with all these folders and use an "@" prefix for paths inside it. Each case checks the data folder, the defaults path, the settings path and that the installed flag matches whether defaults exist.